When a magnetometer is calibrated on a vehicle with an accelerometer, the HTML report shows the corrected samples only in the magnetometer's axes. Users who work in the vehicle's or accelerometer's frame cannot see the corrected projections there, even when the mounting has been estimated. The report also says nothing about the mounting, the inclination, or a calibration made from a turn about one axis. It should be able to show the corrected projections in the accelerometer's axes when asked. It should report those vehicle findings, and it should refuse a frame it cannot determine.

Today reportHtml and writeReport take the samples, the calibration options and the result, and nothing else. Every plot is drawn in the magnetometer's axes. Callers pass only those three arguments. The command line builds its CalibrationOptions inline in calibrateInput, so there is nowhere to carry a wish for another frame. The result now holds accelerometer findings, including an estimated mounting with v_acc = matrix * corrected, but the report cannot use it.

I'm adding a small options struct with one flag for the accelerometer's frame, passed as a defaulted last argument to both functions. Existing callers keep compiling, and the default output stays the same. I'm not adding a field to CalibrationOptions, because those options feed the calibration itself, and how the page is drawn has no effect on it. Only the corrected projections get turned. The raw samples, the coverage map and the figures stay in the magnetometer's axes, so the numbers still match the calibration text. The projections caption has to say when the turn is applied.

The edge case is a mounting that was never determined. In that case reportHtml throws UsageError rather than quietly drawing the magnetometer frame, and the doc comment says so next to the existing status-count error. The CLI has to pass the flag through, and it has to reject --frame accel without --report. The header comment also lists the new vehicle content: the mounting, the inclination, and for a one-axis turn what it could not determine.

Tests should check these things:
- With the default options, the bytes are unchanged.
- With the flag set, the corrected projections move by the mounting matrix and the raw samples do not.
- The caption sentence appears only when the flag is set.
- The flag without a determined mounting throws UsageError.